The code base uses two formatting styles. Some files, including the null game view, the game view interface and the simulator, use a one-space-indented access specifier with two-space bodies. Others use four-space indentation with the access specifier flush left. The null view should follow the four-space house style so the sources read alike and reviews are not cluttered by style noise.

TNullGameView is a class deriving from TGameView that overrides every view hook (DrawEmptyScreen, DrawPiece, EraseCells, MoveRowsDown, RefreshWell, DrawPreview, the panel draws, ShowPause, PlaySound, PlayMoveClick, the button and pause enables, and the timer controls) with empty bodies. Its `public:` is indented one space and its members two. The rest of the code base, for example the club store functions with braces on their own line and four-space bodies, uses four spaces and a flush-left `public:`. This file's only problem is that it does not match. Its behaviour is fine.

I am reindenting the class to a flush-left `public:` and four-space members, and leaving every signature, the `override` markers and the empty bodies exactly as they are. The same pass probably covers the TGameView interface and TSimView, which derives from the null view, so the hierarchy ends up uniform. Nothing semantic may change: no member is added, dropped or renamed, and the namespace and its closing comment stay. Since this is whitespace only, no new test is needed. The existing simulator and any tests that use the null view should still build and behave identically, and a whitespace-insensitive comparison of the file should show no change.